Phone pictures (formats the printing flow cannot take directly) need to be convertible to JPEG when they are added to an order. An order line for such a picture should show and print the converted file. The journal and a saved order should still keep the original file, so that restoring an order works again even after the converted copy is deleted. The tooltip should show which file a line came from.

Today an OrderLine knows only its path sub-item. The tooltip shows info(), and JournalLineOf writes line.path() into the journal. If I put a converted JPEG into the line, its temporary path would become the thing the journal and saved orders remember. Once the cache is pruned, that path points nowhere. So the line needs a second field holding the file it was converted from, empty for ordinary pictures. An originalPath() accessor falls back to path() when that field is empty, so callers never branch. I would rather keep the converted path in SubPath than make it the secondary field, because drawing, printing and duplicate search all read path() and should go on working untouched.

AddOrderLine gets a source parameter defaulting to empty, so existing callers need no edits. A toolTip() method appends the original file to the info text, and both the model's ToolTipRole and FileListInfoTip use it. JournalLineOf switches to originalPath(). Restoring and dropping then have to convert first, which is the main form's job. Tests should pin down three things: the journal entry of a converted line carries the source, an unconverted line still carries its path, and the tooltip differs only when a source is set.